Sometimes a terminal answer comes back garbled, with a line break inside one journal or info-table record. The record then gets written to the downloaded file as two lines. The journal view shows two rows, and uploading the file sends two records. Every received record should stay on exactly one line of the file.

Right now the callers in DownloadInfoTable and DownloadJournal append '\n' to the answer themselves and pass the result to CStagedDownload::Write. Write encodes the text, runs it through ToCrLf and hands the bytes to WriteRaw. Nothing removes CR or LF that are already inside the record, so any embedded break splits it. I'll add a WriteRecord(record) method to CStagedDownload and change both callers to use it. It replaces CR LF, a lone CR and a lone LF with a single space each, then appends the newline and calls Write. I replace CR LF as a pair first so that one break becomes one space and not two. Replacing with a space rather than dropping the character keeps the words on either side apart.

Keeping this in one method means the two callers can't drift apart. The return value still reports a failed write, so the journal's written count and the info table's failure path keep working as they do now. A test should write records containing CR LF, a lone CR and a lone LF and check that each one comes out as a single CR LF-terminated line with spaces where the breaks were. It should also check that a clean record is unchanged.